When the ask/rewrite flow recognises a recording, one take can reach the recognition provider twice. If the streaming session fails or returns nothing after the delayed batch recognition has already started, the flow encodes the audio again and sends a second batch request. That wastes bandwidth and provider quota and can hide the first request's real error. Each take should be uploaded at most once, and a failed batch attempt should surface as its error rather than being quietly retried. Ask/rewrite should follow the same rule as ordinary dictation.

Today `AskRewriteFlow::transcript` runs `TranscriptRace::finishRaw` with `kRaceDelay` when a session exists. It catches every exception and treats it as "the session failed before batch recognition was under way". If the race yields no text, it WAV-encodes `batch.samples` at `kSampleRate` and calls `batch.provider->transcribe` itself. That catch-all assumption is not safe. If the race has already launched batch recognition and that upload throws, or finishes without a result, the code falls through and uploads the same samples again. The flow cannot tell which road was taken, so the fallback logic does not belong here.

I want one owner for the decision "stream, race, or batch, and never upload twice". I'll put it in a shared `DictationRoads` that takes the clock and exposes `transcript(session, batch)`. This flow then only awaits that and trims the result. I'm choosing this over patching the catch block with a flag, because the dictation path probably needs the same rule, and two copies would drift apart. The race delay, the sample rate and the WAV encoding move with it, so the local constants and the `WavEncoder` include go. I still need to check that `DictationRoads` keeps the cases distinct: a null session goes straight to one batch call; a session that fails before the race delay triggers exactly one batch call; a batch failure after launch propagates rather than retrying. Tests should use a fake provider that counts `transcribe` calls and check that the count never exceeds one across these cases, and that the batch error reaches the caller.